The shared run state is one flat bag of fields. The operator's selection, the set-points sent to each LE, the status the LEs report back, the run window's own memory and the parameter-window values all sit side by side on the same object. Nothing tells a reader who writes a field or who only reads it. That matters most between what we ask of an LE and what it reports. I want the state grouped by role, with every form, timer and test reaching each field through its group. The power set-point panel, the 300 ms timer and "Single LE" must behave exactly as they do now.

Today the set-point code reads and writes everything straight off `State`. `ValeurPWPh5` checks `s.SelectedLE` against 1..`LeCount` and builds the file path from `s.BaseFolder`. It copies the file into `s.ConsignePWIni` and the labels, then puts the slider value into `s.ConsignePW[n - 1]`. `Timer47_Timer` gates the power panel on `s.FlagConsignePW(n - 1)` and hides or shows the QTH button from `s.StartMode` and `s.PhaseLP`. When `s.RelayTestActive` is zero and every `PhaseLP` is zero, it clears `s.RelayQTH` and calls `s.clearAlarmRelays`. `CopiePWSlider_Click` and `Label17_Click` touch the same fields.

These fields have very different owners. `PhaseLP` comes in from the LE over the link. `ConsignePW` and `RelayQTH` go out to it. `ConsignePWIni` and `FlagConsignePW` are the run window's own bookkeeping. `RelayTestActive` belongs to the parameters side. `SelectedLE`, `BaseFolder` and `StartMode` are common to every form. Because they are all flat members, a timer can just as easily write a status byte as a request byte, and nothing in the code flags it.

I'll split `State` into role groups reached through members: `common`, `runShared`, `request`, `status`, `paramShared`, and `link` for the raw `IOStampToPC` bytes. Each call site changes only its access path. I could instead keep a flat face on `State` with forwarding accessors. That keeps the diff smaller but hides the ownership again, so the explicit path is better. Methods move with their data. `FlagConsignePW` becomes a call on `runShared`, and `clearAlarmRelays` becomes a call on `request`, since it resets request-side relays. With the groups in their own headers, each file includes the ones it dereferences. That is why this file gains `LinkRequest.h`, `LinkStatus.h`, `ParametersShared.h`, `RunShared.h` and `State.h`. `State.h` probably only forward-declares the groups, and that needs a look.

Behaviour must not move. The bounds check `n < 1 || n > LeCount` and the `n - 1` indexing stay as they are. So does the early return on an active relay test and on any non-idle LE, in the same order. `ConsignePWIni` keeps its `int16_t` values, and `ConsignePW` keeps the `uint8_t` cast. The labels still show the value times ten. The one thing to get right is where each field lands. If `PhaseLP` went into `request` instead of `status`, everything would compile and the receive path would write one copy while the timer read another. I'll check every field against its single writer.

This state is used well beyond this file. `Log::Timer3_Timer` reads `SelectedLE`, `PhaseLP`, `StartMode`, `SpeedM` and `ReturnSpeedM`. The receive code fills `IOStampToPC`, `SynchroRS232`, `PhaseLP`, `TachyM` and `TempMAT`. Every such site, and the test fixtures, has to move to the new paths in the same step. Otherwise the build breaks, or worse, a stale duplicate survives.

The tests should keep pinning the same facts through the new paths. "Single LE" on LE 3 must set `request->ConsignePW[2]` to 75 and leave `[1]` at 0. It must load `runShared->ConsignePWIni` from the file, with bad lines read as 50. Without a file, it must leave the set-point and labels alone. The receive tests must see `status->PhaseLP`, `SynchroRS232` and `TachyM` and `link->IOStampToPC` updated for the addressed LE only. They must leave them untouched on a bad frame. Those checks catch a field placed in the wrong group.